The frame pacer's test checks only how many frames land in ten seconds and that the gaps are even. It would not catch timing that slowly drifts when the period is not a whole number of microseconds. Frames should stay on schedule over long runs, so this needs pinning down.

Today the RatesPerSecond test runs each row for eleven seconds and checks three things. The count shown before ten seconds must match framesIn10s, nothing may be dropped, and each gap must be one whole period, with a remainder microsecond coming and going. A pacer that rounds every period down would still pass the gap check. Over hundreds of frames its lost fractions add up, so frames come out steadily early. The count could even stay right for a while. I want an absolute check: the last counted frame, shown[framesIn10s - 1], must sit framesIn10s periods after start. I compute that with integer division from 256000000 over the rate in 1/256 Hz.

The paced rate follows the row: rateHz256 when the row is locked and the rate is nonzero, otherwise 60·256. That is probably the pacer's fallback, but I should check it. Integer division floors the due time, so I accept due or due + 1. Indexing is not made safe by the count assertion running first, since EXPECT_EQ does not stop the test when it fails, though I place the new check after it.